When a project's declaration file holds an enormous value, such as an .nvmrc of nearly a megabyte or a package.json whose engines.node or packageManager is a huge string, the whole value goes into the inspection report unchanged. It then moves through every screen and every copy, and a note that quotes it, such as the one for the requested package manager, is just as large. No dialect's requirement is ever that long. Such a value should be treated as an alias and shown only by its start. Values up to the length a requirement may have should stay whole, with any surrounding white space dropped.

Today the reader's add takes the spec exactly as the dialect parser produced it and pushes it into the requirements. Nothing checks its length. The notes work the same way: the packageManager note and the config.platform.php note paste the raw string in. The hostile-input benchmark fills files to just under 2,000,000 bytes, and it times their inspection. Carrying the full text around afterwards is a separate cost. VersionConstraint::kMaxTextBytes already sets the longest text a requirement can have, so anything beyond it cannot be one.

I'll do the check once, in add, rather than in each parser. If the spec is over the limit, I trim whitespace and newlines first, because padding says nothing. If the trimmed text fits, it is kept whole with its original kind. That is how composer.json's 900,000 spaces before "^8.2 " still come out as a compatible range "^8.2". A value made only of spaces becomes the empty string. Only if the trimmed text still exceeds the limit do I replace it with shortened(trimmed, 120) and force Kind::alias. The dialect stays as it was, so the Gemfile case keeps "composer". Notes take a small helper, shownValue, which keeps a value whole up to the limit and otherwise shortens it to 120. I use it for packageManager and for platform.php. Reading through get_ref also avoids one more copy of the megabyte string.

The test should cover each edge. An .nvmrc of many terms comes out as its shortened start as an alias. A Gemfile whose joined spec exceeds the limit carries the shortened joined text. In package.json, both the requirement and the note are shortened. A .node-version of exactly kMaxTextBytes digits stays whole, both bare and padded with spaces. The two composer cases check trimming down to a real range and down to nothing. The benchmark also switches to thread processor time, so a busy machine does not distort the figure.